The report's design-conditions chapter is currently empty: AnteiWriteDesignConditions discards its arguments. The chapter should be written before the calculation-results summary, one pass per pile group, and it should carry its own tables and figures. The sample test that compares each summary with the engine's values should keep working once this output appears ahead of the summary. The figures should land beside the report, where the output tool expects them.

The sample test runs each sample in report mode 3 and takes the first table in the output as the summary table via TablesOf(bytes). It counts every level-3 outline in the whole text as "one block per case." Once the design-conditions chapter is really written, both assumptions fail. That chapter comes before the "計算結果一覧表" heading, as the driver test now checks with conditions before summary. It brings its own tables, such as allowables and subgrade coefficients, and probably level-3 outlines per group. So the first table is no longer the summary, and the outline count goes up. I'll anchor both checks at the summary heading. TablesAfter in the shared test helpers returns the tables after that heading and returns none when the heading is missing, so ASSERT_FALSE(tables.empty()) still catches a missing chapter. The text count moves to the substring that starts at the same heading. Another option is to skip a fixed number of tables, but that would break whenever the conditions chapter changes shape.

The chapter also writes figures, and the output tool looks for them next to the report. So before the run I set rec->m_szWorkDir to the output directory with a trailing slash, using CopyToField. Otherwise the figures would go elsewhere, or the write might fail. One edge is that text.find could return npos and make substr throw. The earlier ASSERT on tables guards against that in practice, since a missing heading yields no tables.